Kiosk queries are answered or refused according to the origin of the frame that sends them, but today that origin is taken from the frame's URL. A URL does not always tell a document's real origin. A sandboxed frame, for example, has an opaque origin even when its URL looks like the kiosk's own. The decision should follow the origin the document actually runs with, as the renderer sees it. Frames whose origin has not been reported, or is opaque, should be refused. Memory use must stay bounded however many frames come and go.

Right now IsKioskQuerySender works out the origin with GetURLOrigin(frame->GetURL()) and compares it with the test origin and the startup URL's origin. That tells me where the frame navigated, not the origin its document was given. The two can differ, and only the renderer knows the real one, through window.origin. So the renderer has to report it. I'll have it read the global's "origin" when the V8 context is created, before any page script runs, and send it in a process message. Client::OnProcessMessageReceived accepts that message only from PID_RENDERER and hands the value to a new RememberDocumentOrigin, which the bridge tests' fake browser also calls.

In this file I keep a map keyed by (browser id, frame id string) under a mutex, because messages arrive and queries are checked on paths I shouldn't assume share a thread. DocumentOrigin looks the frame up and falls back to "null" when the frame, its browser, or the entry is missing. Any frame the renderer has not reported on is therefore refused. That is the conservative default. I canonicalise the reported string by running GetURLOrigin on origin plus "/". That should keep "null" and anything malformed opaque, though I want a test to confirm it for "null".

Frames come and go, and I have no frame-destroyed hook here, so the map has to be bounded. I cap it at 4096 entries and stamp each write with a running counter. When the cap is passed, I drop the entry with the smallest stamp. A linear scan on overflow is simple, and at this size it is cheap enough. A separate LRU list would add bookkeeping the lookup path doesn't need. Re-reporting a frame refreshes its stamp, so a frame that gets new documents stays recent.

Tests should cover several cases. A frame whose reported origin differs from its URL is judged by the reported origin. A frame with no report is refused. A reported "null" stays refused. The oldest entry is forgotten once more than 4096 frames have reported. The message handler should also be checked to ignore senders other than the renderer.